The responsiveness tests that act "while a command is on the line" are racy. They fire the simulated user action as soon as the session reports that a command has started. The request frame may not have been written by the link thread yet, so the Off click or the window close can land before the exchange it is meant to interrupt. The tests need to act only once the request has actually gone out, as a real user's click during that exchange would. The frame log the panel keeps is also touched from two threads and needs to be safe to read.

Today the helper listens for CDXP::commandStarted and, on the first match, queues the step with a zero-delay single shot. That gets the step onto the event loop while the command waits, but "started" only means the session has begun the command. The trace observer that records sent frames runs on the link thread, so nothing guarantees the frame is written by the time the queued step runs. In offCutsIntoASlowCycle and closingDuringASilentCycleSendsNothingMore, the click or close can therefore fire before ReadForwardPower or ReadStatus is really outstanding. The tests then prove something weaker than they claim.

I want the trigger tied to the wire, not to the session's intent. The panel fixture gets an atomic count of frames sent, bumped in the trace observer under a mutex that also guards the sent list, since takeSent reads that list from the test thread. When commandStarted matches, I record the current count on a timer and start polling every 1 ms. Each tick returns early until the count has moved, then stops, marks the helper fired and runs the step. The step still runs from the event loop, as before. I prefer polling to a direct cross-thread signal because the observer is a plain callback, and the step must run on the GUI thread anyway.

Edge cases: a repeated commandStarted for the same command must not restart or re-fire, so I ignore it once fired is set or while the timer is already active. The timer is parented to the session, so it goes away with the session. The helper now takes the Panel because it needs framesSent, so both call sites change. The tests should still pin down that the event loop turns during ReadTick and that the action takes effect mid-exchange.